The worst-case benchmarks don't measure what users experience. Saving is covered only by building the image in memory and by a bare memcpy. Nothing times a real save that writes and replaces the file, or a full open-and-save resave. CPU times leave out the background indexing worker. The "fresh memory" read baseline may not really touch new pages each time. The peak-memory counter doesn't match the stated targets of at most 3× the file size and at most 40 bytes per entry beyond the file. Without honest baselines (a plain read and a cp-style copy), nobody can tell whether load or save is slow.

Today the worst case is built inline in this file. A local `mix` hash and a 0xFFFFFF limit fill up to 524 tables with up to 65535 seven-character entries each, and `GenStringOrder::Reverse` is applied. The benchmarks then read that file, load and index it, memcpy a buffer the size of the file, call `buildImage`, and look up entries by hash. None of them writes a file, so the cost of a save as the user sees it, with the atomic replacement, is never measured. The memcpy and `buildImage` figures are proxies I want to replace with `saveDocument` itself. I also want a resave benchmark that does what `vorn-cli resave` does: open, index, save and close in each iteration.

I move the document generation out of this file and into shared helpers, `worstCaseDocument` filling the hash list and `worstCaseOptions`, so that other code can build the same worst case instead of copying this loop. The entry count becomes the size of the returned hash list. This depends on those helpers existing next to the generator, and that still needs doing there. They must produce the same document as the current loop, or the new numbers can't be compared with the old ones.

The fresh-read baseline currently uses `heapCreate`/`heapAlloc` to get new memory. Whether those pages are really untouched depends on the allocator underneath. With glibc, freeing a large mmapped block raises the dynamic mmap threshold, so later large blocks can come from memory that was already touched. I'll read into a new anonymous `mmap` each time and `munmap` it afterwards, which guarantees first-touch faults. For the code under test, which allocates through its own paths, I pin `M_MMAP_THRESHOLD` to 128 KiB before building the case. That way every large block in load and save is a fresh mapping, as it would be in a process that opens one file. A cp-style baseline reuses the same read helper and then writes through `fileCreateReplacing`, `fileWrite` and `fileFinish`, so it pays the same replacement cost a save does.

Indexing runs on a worker thread. With the default CPU clock, that work is left out of the CPU time, so the read, copy, resave, load-and-index and save benchmarks switch to `MeasureProcessCPUTime`, and the header comment says so. This also means the reported CPU time can be larger than the wall time.

There are edge cases. If `mmap` fails, the helper returns null and `fileRead` gets a null buffer. That's acceptable in a benchmark but worth keeping in mind. The mapping is size+1 bytes, matching the old allocation. `SkipWithError` inside the loop doesn't break out, so a failing save keeps iterating. That's harmless, but it means a reported failure may come with noisy numbers. Output files get per-pid scratch names under /tmp and are removed once the loop ends. The save-alone benchmark opens the document once and saves repeatedly, so it measures only the save.

The old counter, `peakPerEntryOverFile3x`, subtracted three times the file size, which doesn't match either target as stated. I'm replacing it with two counters: `peakOverFile`, the peak divided by the file size and meant to stay at or below 3, and `peakBytesPerEntryOverFile`, the peak minus one file size per entry and meant to stay at or below 40. A test of the shared helpers should check that the generated file stays within the limit and that the number of hashes equals the number of entries written.